Auto-run can only write the current system's record as an exchange file. Scripts that drive the program need results they can parse directly. Two things are wanted. First, when the auto-run target name is a JSON file, the results should be written as JSON. Second, "-A:-" should send JSON results to standard output, so a pipeline can read them without a temporary file. With "-A:-", standard output must carry nothing but the JSON, so the progress lines and closing messages have to go somewhere else.

This applies to both plain auto-runs and runs into a team database.

Today `AutoRun` hands off to `AutoRunToTeamDatabase` when a team database is open. Otherwise it works out `AutoRunTarget()`, checks that the target can be written, runs all tests, and calls `ExportEntry` on the current system record. The team path does the same export only when `AutoRunFile()` is non-empty. Neither path knows about JSON or standard output. I'll put the choice of format in one private helper, `AutoRunExport`, shared by both paths. It calls `ExportJson` with no keys (meaning this machine's results) when `CAppState::IsJsonName` matches the file name, and falls back to `ExportEntry` otherwise.

Standard output needs its own early branch. I can't route "-" through the name-based path, because `AutoRunTarget()` and the `CExchangeFile` `CheckTarget` step would treat it as a file. So when `AutoRunToStandardOutput()` is true, the plain path runs all tests and writes through `WriteJsonToDescriptor` to `STDOUT_FILENO`. In the team path, the file name is forced empty when writing to stdout, which skips the exchange-file check and log line. The store still happens first. Only after it succeeds is the JSON written to the descriptor. A failed store still returns false without writing anything.

Elsewhere, the frame has to move its echo log and its "stored in" and "exported to" messages to stderr when stdout carries JSON. `ReportAutoRunFile` must name standard output rather than a path. It must also skip the no-name error in that case, and still report for team runs even though no file was named.

Tests should check four things. With "-A:-", stdout is valid JSON and nothing else, both with and without a team database. A ".json" target name produces JSON while other names still produce the exchange file. And a team store failure returns false with no JSON written.